The month, year and bonus-history lookup SQL is written inline in the bonus editor's Prepare. The same month and year queries are copied across several payroll forms. The SQL should live in one place that every form reuses and that tests can check without opening a form.

Right now BonusEditor::Prepare builds three Db::SqlText values by hand. The first reads ID and Name from Month ordered by ID. The second reads ID from Year ordered by ID. The third selects everything from VwBonusHistory for m_employeeId, ordered by ID. The month and year strings are the same text used in the salary browser and the salary report form, and the month string also appears in the debt editor. Any column or ordering change therefore has to be made in each copy. I am routing the month and year lookups through the shared PayrollQueries helpers that those forms now use. The bonus history query moves into BonusPremio, next to the premio history query that PremioEditor uses.

I keep it one SqlText-returning function per query, not a generic table helper. That way the bound parameter for the employee id stays explicit. The behaviour must stay identical: any failed open still returns false before the combos are filled. A test should pin down the exact text and bound values of months(), years() and bonusQuery(id), including the ORDER BY ID clauses.